On any screen other than the handheld's 320x240, players have no way to reach Home or ask for a Hint, because those are physical keys on the handheld only. The title's Home-button hooks are stubs that always answer "not touched" and do nothing. We need on-screen Home and Hint buttons on every screen except 320x240, shown or hidden per scene, so that tablet players can leave a game or get help the way handheld players already can.

Today the scene manager's SetUpScreen only fixes the virtual-pixel rectangle when the screen is not 480x272, then stops. GameTitle::HomeSoftButtonTouched returns false and TriggerHomeButton is empty, so nothing can report a touch. I want the scene manager to own the soft-button window as a unique_ptr of hvfw::MoxaSoftButtons. It already owns the screen setup and knows each scene id, so it can decide visibility per scene. I keep hvfw::Menu and MoxaSoftButtons as forward declarations in the header and pull in the real includes only in the source file.

SetUpScreen has to change order. It still adjusts the rectangle for non-layout screens, but it no longer returns early. It returns only for 320x240, and otherwise creates the buttons with the "HomeButton" and "HintButton" animations and opens them through the WindowManager. On 320x240 the pointer stays null, so every query (GetHomeButtonTouched, GetHintButtonTouched, IsSoftUILocked) answers false and every action is a no-op. That lets callers like GameTitle use them without checking. ShowSoftButtonsFor maps ids to visibility. Ids 9–12 and the zone intros and outros hide both buttons. eMainMenu through 38 hides Hint. The journal modes and picture-parts screens hide Home. The destructor must close the window before resetting the pointer, the same way it already closes the reward pop-up and the exit prompt. The placeholder animations need the two button entries anchored in the top corners.

A test should check that 320x240 creates no buttons and that the queries return false. It should also check that other sizes open the buttons and get the right per-id visibility at the range edges, and that a touch reaches GameTitle::HomeSoftButtonTouched.